When a program draws onto the headless/recorded screen, the recorder is only told that something changed somewhere. It then has to compare the whole picture with what it showed last, every frame, even when a program only updates a small part such as a page blitted into a corner. This makes recording slower than it needs to be. Programs also have no way to put an image onto the screen that copies only the pixels that really differ. The wanted outcome is this: presents tell the recorder where the screen changed, and putting an unchanged image costs nothing extra.

Right now the display keeps a single `dirty` flag. `displayOpen` sets it, `displayMarkDirty` sets it, and `displayPresentIfDirty` clears it before presenting, writing the frame, calling the hook and passing the pixels to `recorder->frame`. The recorder gets width, height and timer, but nothing about where the change happened. So the GIF side's `changedRect` has to search the whole picture every frame. It is clever about it (it finds the first and last differing rows, then searches only outside the known columns), but it still reads the entire frame.

I want to track a rectangle, `changed`, beside `dirty`. It is the union of everything marked since the last present, and it goes to the recorder as a new argument, which restricts its search. A plain `displayMarkDirty` still means the whole screen, so existing callers stay correct. A new `displayMarkChanged` takes a rectangle, clips it to the screen, and unions it in. A new `displayPutImage` copies a 5-6-5 image (header low bits equal to 2, width in the upper bits) and marks only the span it actually rewrote. The simpler option would be to have callers mark the image's whole rectangle. But comparing rows while copying is nearly free, and it gives the exact box. It also means an image identical to the screen marks nothing. Even then, `dirty` is still set, so a present still happens. The frame count and timing stay unchanged; the recorder just gets an empty rectangle.

For the row comparison, the recorder file already has `equalUntil` and `equalSince`, both SSE2-accelerated. I'll move them into a shared `platform/pixel_rows.h` so both places use the same code, and remove the copies from the recorder. In each row I skip rows that `memcmp` reports as equal. Otherwise I find the first and last differing pixels, copy only that span, and widen left, right, top and bottom.

There are several edge cases. The image may hang off any side, so I clip x1/y1/x2/y2 against the screen, doing the sums in int64 so huge offsets can't overflow. The source pointer offsets by `row - y` and `x1 - x`. If the span is zero or negative, nothing is copied and the result is still true. A changed pixel that lies off-screen changes nothing. `displayMarkChanged` clips the same way and treats negative widths as zero. `addChanged` always sets `dirty` even for an empty rect, matching the header's promise that an empty mark still asks for a present. Opening the display resets `changed` and marks the whole screen. `stopActive` clears it. Setting a new recorder marks the whole screen so its first comparison isn't limited to whatever was pending. In present, I snapshot `changed` and clear it before calling out, so any marks made during the hooks count toward the next frame.

Other code has to change too. The `DisplayRecorder::frame` signature gains a `ScreenRect`, so the GIF writer's frame entry and `changedRect` must accept and honour an area. The header declares `ScreenRect`, `displayMarkChanged` and `displayPutImage`. Any other recorder implementations probably need their signatures updated; that still needs a look.

A test should install a recorder that logs the rectangles it receives. It should step through the whole screen first, then a put page (its exact box), then the same page again (empty but still presented), then a single-pixel change, then a union with a clipped marked box, then a page half off-screen, then a change off-screen (empty), and finally a plain mark (the whole screen). Each step should check that exactly one frame was presented.